The thumbnail pane's four owner-drawn buttons show only the skin bitmap, or a plain push frame when there is no skin, and no caption text. Their captions should appear on them, in the interface language's dialog face and small enough to fit the skin's cells.

Today OnDrawItem either blits the pressed or normal skin cell with StretchDIBits or calls DrawFrameControl, then returns, so the control text never appears. I plan one caption routine that both paths call, with a flag for the pressed column. It reads the window text and draws it centred on a single line with DT_NOPREFIX over a transparent background. The text is light when pressed and dark otherwise. The skin cells are only 24 by 22 at 96 dpi, so the pane's own font is too large. I copy its LOGFONT, which keeps the face of the language's template, and create a smaller font at a DPI-scaled caption height. If WM_GETFONT or GetObjectW fails, I fall back to MS UI Gothic.

The dialog owns that font as a new member, m_hButtonFont. I create it once in PlaceButtons, also hand it to each button with WM_SETFONT, and delete it in the destructor. The WM_SETFONT matters for the cut-text checker, which now measures owner-drawn button captions with the control's own font against the width less a pixel each side. A test should show every caption, in each language, fits that width.